Nobody can tell how exact the audio conversion is. Users need to know whether a 16-bit or 8-bit file that already has the requested rate and channel count comes through unchanged, and where full scale lands. Document these guarantees so users can rely on them.

The header comment today gives only the order of the steps: channels first (mono as the mean, stereo taking the first two or doubling a mono one), then the rate through libsoxr, then the width (16-bit signed, or 8-bit unsigned with silence at 0x80). It says nothing about precision. Devices hand over floats with full scale at 1.0 and one 16-bit step at 1/32768, and raw: reads its samples the same way. So the width conversion should use 32768 in both directions. Mixing 32767 and 32768 would move round trips by a step. I still need to check that the conversion code really uses the same factor both ways, rounds to the nearest step, and clamps. With that factor, +1.0 gives 32768, which does not fit, so it has to clamp to 32767 (0xFF in 8-bit), while -1.0 gives -32768 (0x00).

A float carries 24 bits, so a 24-bit input keeps only its top 16 or 8 bits, rounded. Mixing channels down or changing the rate also rounds to the nearest step of the requested width. Tests should check these cases. A 16-bit input with matching rate and channels must come out bit-exact, and so must an 8-bit input asked for as 8 bits. Both full-scale endpoints must map as stated. A 24-bit value must round to the nearest step.